The blend-ratio grid goes wrong in three ways. First, the prior option accepts a centre and widths so small or so far out that the prior's -2lnL overflows, and this leaves a prior that cannot be used. Second, when no grid value gives a finite -2lnL, the G run still adopts the grid's prior, keeps the model from the last failed fit, and plots. It should report an error and put the model back as it was before the grid. Third, a range entered from high to low reports the 1-sigma range of b backwards and wrongly warns that b0 lies outside it.

Right now option_prior only rejects widths that are not positive. A centre of 0 with widths near 1e-38 gets through, and ((b − cen)/sig)² then overflows for any b the grid can reach. There is now a helper, blendprior_ok, that checks this: it reports finite values and, where both widths are positive, widths that stay below float max across |b| up to 1e10 at the largest site count. I'll call it after the positivity check. The message will name all three values, and the grid state will stay unchanged on refusal, just as in the positivity branch.

blendrun currently runs blendaxes and gridfits, then goes straight on to aftergrid and blendposterior. If every bof_1(j) is non-finite, aftergrid adopts a prior that means nothing, and the fits that follow start from whatever the last failed grid fit left. My plan is to copy the whole ProgramState before the grid runs. After gridfits, I'll scan bof_1 over 1..g.n for any finite value. If none is found, I'll restore the copy but keep the new BlendGrid, so the user can still see what was tried, and set again to false so that A won't replot a grid with no meaning. Then I'll issue diag and return false. I'm copying the whole state rather than undoing the fits piece by piece because the fits touch a great deal of state. Once blendrun returns a bool, the 'G' case in gridblend should only plot on success. The header comment needs to state the new contract.

For the reversed range: when bx1 > bx2, the grid runs from high to low, so the cumulative also runs from high b to low. xlevel(1), the 16% level, then lands at the upper end in b. Swapping blo and bhi when blo > bhi gives an ordered range. That is simpler than rebuilding the cumulative in ascending order, and it leaves the b0 check and the log-b report correct.

Tests should cover these cases. The prior editor should reject 0 with widths of 1e-38 and change nothing. A uniform posterior over a 4→0 range with four cells should give blo ≈ 0.64 and bhi ≈ 3.36, with no "outside" warning. If possible, a grid whose every fit is non-finite should leave the pre-grid model in place and produce no plot.